The checkpoint retry loop in AppCoordinator::recoverCheckpoints is written as a long coroutine lambda nested directly inside the TaskHandle::start call. That is hard to read and formats badly. It should be easier to follow, with no change in how kept checkpoints get retried.

Today recoverCheckpoints starts m_checkpointRetryTask by handing TaskHandle::start an inline coroutine lambda. The lambda captures a QPointer to this and m_clock. It loops while m_keptCheckpoints is non-empty, sleeping checkpointRetryIntervalMs on the clock with the cancel token. It stops if the sleep fails, the token is cancelled or the coordinator is gone; otherwise it calls retryKeptCheckpoints. Nesting that whole body inside the call argument leaves the closing brace and parenthesis tangled and hard to scan. This is in line with other formatting tidying elsewhere.

I will bind the lambda to a named const local first, then pass it to TaskHandle::start. I am not moving the body into a member coroutine, because that would mean passing the clock and guard pointer another way. The captures, the loop and the exit conditions stay exactly as they are, so behaviour should not change. One thing still needs a look: how TaskHandle::start keeps the callable alive across suspension. Nothing here changes that, since the local lambda ends with the function, one statement after the temporary would have ended. A test should still pin down three things: retries fire after each interval, the loop ends once the kept list empties, and cancelling stops it.